The test files in this folder are compiled together in batches, and the transfer-of-last-year's-contributor tests do not survive that. Their helpers, such as the `kA1` code and the `Dinero` function, sit in an unnamed namespace, so they can collide with same-named helpers from neighbouring test files in the same batch. The enum that chooses between carrying every table and carrying only the 347 clients probably clashes with another type of the same name. The suite must build and run batched without renaming helpers by hand each time. The enum needs a name that does not collide.

Today this test file keeps `kA1`, `Dinero` and its other helpers in an anonymous namespace, while the `TEST` and `TEST_F` bodies sit at global scope. An anonymous namespace only separates translation units. Once several test sources are merged into one batch, they share a single unnamed namespace. Any other test with its own `kA1` or `Dinero` then becomes a redefinition. The mode type, `ModoTraspaso`, is declared at namespace scope in the transfer header. That is probably the same problem again: another declaration of that name reaches the same batch, or would reach it. I still need to check which one it is.

For the helpers, I give the file a named namespace of its own, `traspaso_contribuyente_prueba`, with a short comment on why. I could rename each helper with a prefix instead, but that is fragile: the next shared name breaks the build again. I also move the closing brace to the end of the file so the tests sit inside the namespace too. Test cases such as `TraspasoReglas` and `TraspasoFicheros` then stay together with the helpers they use. The `Traspaso` fixture, with its `Traspasar` helper, is defined elsewhere. Unqualified lookup should still find it from inside the namespace, but I should check that it is not itself in an unnamed namespace that the batching affects.

For the enum, I rename it to `FicherosTraspaso` and keep `Todos = 0` and `Solo347 = 1`. The values do not matter to the window, which maps combo index 1 to `Solo347` by comparing the index, not by converting it. The name says what is chosen: which files are carried over. Everything that spells the type must follow. That means the declarations of `TablaAceptadaTE` and `TraspasarFicheros`, `CopiarTabla`, the `Todos` check inside `TieneDatosDelAnio`, the default argument of the fixture's `Traspasar`, the dialog's `OpTraspaso`, and the four uses in this test file. A search for the old name elsewhere is still needed.

Behaviour must not change, so the existing tests are what pins this down. `TablasCamposYEpigrafes` still checks that tables are accepted or refused the same way under each mode. `UnFalloDeshaceElCodigo` still expects error 3260, a transaction level of 0 and unchanged data. `SoloClientesPara347` still runs twice and adds only clients. The real proof is that the suite compiles, both on its own and inside a batch.